The regex match time limit is one fixed value of about 1.5 seconds for every caller. A thread that runs many untrusted patterns, such as a fuzzer, cannot lower it, and nothing can lift it. Each thread should be able to set, read and reset its own limit, with 0 meaning no limit.

Today getCachedRegex calls uregex_setTimeLimit with the fixed MatchTimeLimit once, when a pattern is compiled into a cache line. Because cached matchers serve every thread, a per-thread value cannot be fixed at compile time. So I keep the limit in a thread_local, defaulting to DefaultMatchTimeLimit with negatives clamped to 0. search applies it before each uregex_find or uregex_findNext. Block enumerations search on clones, and ICU makes clones without a limit, which is one more reason to apply the limit at search time and not at compile time. To avoid calling ICU on every search, the Matcher remembers the limit it holds in timeLimit. That starts at -1, and clones start there too, so their first search sets it. If setting the limit fails, the search returns false and the status carries the failure.

The header needs the public setter and getter plus the default constant. The old MatchTimeLimit constant goes away. The fuzzer can then lower its own limit to one unit. The test should check several things. A limit of 1 makes a split, an enumeration and a replacement raise ZRXICURegexException. The pattern that timed out still answers a small search afterwards. A limit of 0 lets the heavy search finish, and so does returning to the default.